The benchmark has its own loop for writing a whole buffer to a descriptor, and several other programs and tests each repeat it. The copies disagree: this one aborts when a write is interrupted. All of them should share one behaviour.

Today `write_all` here loops on `::write` and calls `std::abort()` whenever a call returns zero or less. An interrupted write (EINTR) therefore kills the benchmark instead of being retried. The server, the session file writes, the test harness and another bench each keep a similar loop, with small differences in how they treat EINTR and zero-byte writes. I want one shared helper in support that takes a `string_view` and reports failure through an expected-style result, and I want every copy to call it. Its handling of interruption still needs a check against the loops it replaces.

In this file I keep the local `write_all(int, const char*, std::size_t)` signature so its callers stay unchanged. The body becomes a call through `std::string_view(p, n)` that still aborts on any failure. The other files change the same way. A test for the helper should cover a full write, a write that is interrupted and then resumed, a short-count loop, and a zero-byte write being reported as its own error.